The table file code still opens, writes, closes, renames and removes files with raw C stdio calls, and it keeps its own private FILE deleter. The rest of the engine has been moving to the shared platform file layer. As a result, error handling and file semantics are split across two styles, and some of it is easy to misread, such as checking fwrite counts or fclose and rename returning zero. The temp-file-then-rename writer and the data and index readers should go through the platform layer like everything else, with the same observable behaviour.

Right now TABLE_NewFileOpen opens the temp file with fopen in "wb". TABLE_NewFileWrite treats a short fwrite count as failure and returns 1 early when size is zero. TABLE_NewFileCommit closes the file, renames the temp file over the final path only if the close worked, and removes the temp file on any failure. TABLE_NewFileDiscard resets the handle and removes the temp file. ReadIndexFile and TABLE_Read open their files with fopen in "rb" into a FilePtr. That FilePtr is a local unique_ptr with a FileCloser defined in the header, which duplicates what the platform files header already offers.

I'll drop FileCloser and FilePtr from the header, include the platform files header, and make TABLE_NEWFILE::file a PLATFORM_FILEPTR. I'm keeping it as a smart pointer rather than a bare FILE*, because Discard relies on reset() to close and Commit relies on release() so it can close explicitly and see the result. The calls then map one to one. PLATFORM_OpenWrite and PLATFORM_OpenRead replace fopen. PLATFORM_Write, PLATFORM_Close and PLATFORM_Rename return truthy on success, which removes the inverted "== 0" checks. PLATFORM_RemoveFile is cast to void where I don't care about the result. ReadIndexFile still reads the magic with fread on file.get(), so the platform handle has to stay a real FILE* underneath. That probably holds, but I'll confirm it in the platform header.

The edge cases stay the same. A missing handle still returns 0 from Write and Commit. A zero-size write still returns 1 without touching the file, which matters if PLATFORM_Write treats size 0 differently. A failed close still skips the rename and removes the temp file. I need to check that PLATFORM_Close accepts the released pointer and always closes it, even when it reports failure, or the handle leaks.

Other users of FilePtr have to move to PLATFORM_FILEPTR, since the alias goes away. The replace-file helper and the table file load and save code should use PLATFORM_Rename, PLATFORM_Write and PLATFORM_Read the same way. Tests should cover four cases: a committed file appears under its final name with no temp file left, a discarded file leaves nothing behind, a failed rename removes the temp file and returns 0, and the readers still load existing data and index files.